The stream and serialization helpers use a leftover T-prefixed naming style, such as TStream, TScoreStreamContext and TMemoryStream. The rest of the stream code should follow the project's plain type names. Mixed names make the row, measure and undo serialization code harder to read and keep consistent.

This header declares SaveRowToStream and LoadRowFromStream in terms of TStream and TScoreStreamContext. The stream layer around it is losing the T prefix: the byte stream type becomes ByteStream and the context becomes ScoreStreamContext. The same goes for the block writer, memory stream, seek origin, sized record, page object form, undo row header and incoming link types. These declarations have to follow, or they will name types that no longer exist. The model classes such as TECRow, TECMeasure and TECNote keep their names, and the E-prefixed exceptions such as EFileDamage, EWriteError and EStreamError stay as they are. This is a naming cleanup of the stream layer only, not of the whole model.

Behaviour must not change. The row block marker and the byte layout written by SaveRowToStream stay the same, and so do the "No row" damage path and the channel repair. The definitions, the measure and undo helpers, and every call site have to be renamed in step. A test should round-trip a row, including undo mode, and check that the bytes are identical to before.